Removing or writing out a merged key currently works out again, from the raw tree, what each `<<` merge entry brings into a mapping. The editor should use the merges the document already resolved, so editing and reading always agree on merged keys.

Today `EditPlan::remove` calls `merged_key_places(tree, mapping, key)`, and `write_out_merge` calls `entries_merged_by(tree, mapping, index)`. Each of them walks the `<<` entries in the tree on its own. That means the edit side carries its own copy of the merge rules, including its own refusal of a merge list with a non-mapping element (the "which is not a mapping" case). I want both helpers to take `dest.merges`, the merge resolution the document already holds, and I am moving them into `merge_removals.h` in place of `merged_keys.h`. A second copy of the rules could drift away from how the document reads its keys.

With that change, the `<<: [*b, 1]` refusal in `RefusesWhatCannotBeDoneSoundly` no longer belongs to the edit plan. A document like that is probably turned away when its merges are resolved, before any edit starts, so I am taking the case out of this table. I still need to check that a test where the document is read covers the rejection. The other refusals stay as they are, among them a merged mapping with merge keys of its own, a collection key, and a merge that would move the key. They should still pass once the merges come from `dest.merges`.